When an end-off shot sits beyond the last receiver, the geometry note on the experimental-response page measures the source offset from the first receiver. That gives a misleading distance. The note should tell the user that the source is much closer to the last receiver and point them to the reversal option. Once reversal is ticked, the note should report the offset from the receiver nearest the source.

Right now DrawChart builds the information label from chart.information. It appends ActiveDataForm::GeometryNote(m_set) when that note is non-empty, so the note only knows about the data set. It cannot tell whether the user has ticked the reversal box, so its wording has to ignore reversal. For a record like albca_Shot2.dat the source lies past the far end of the spread, 146 m from the first receiver but 5 m from the last one. The offset is meaningful only when counted from the near end. I'll pass m_reversed->isChecked() into GeometryNote so it can say both things. Unreversed, it states the two distances, which hints at the box. Reversed, it reports the distance from the receiver nearest the source. This is better than recomputing the note separately in the page, because the geometry logic stays in one place. The GeometryNote signature and its other callers still need a look.

The test should open that real SEG-2 record and check the label's ending text before and after clicking reversedCheck. That confirms DrawChart re-runs when the box toggles.